The results screen re-reads every entry and refills its grids each time it loads, even when the entries have not changed since the last load. With a large entry file this makes the screen slow to come up. It should reuse what the grids already show when that is still current. It must still refresh after a header sort or a user edit.

Today the full-grid fill opens the entry file, reads every record and fills the grid row by row. It fits the column widths after the first five rows and orders by the saved message side. Nothing remembers what was shown last time, so every reload redoes all of it. The shared entry copy carries a generation number, so the form can note which generation its grids show, with 0 meaning never loaded. If the generation still matches, most of the refill can probably be skipped.

Matching generations alone are not enough. The entry list may have been header-sorted since, so it no longer stands in the full grid's order. The user may also have typed into the full grid. So the form also keeps the full grid's order, whether the list is still in it, and whether the full grid was edited. This state lives on the form next to EntryListSortOrder so it survives reloads, in the same way the schedule form tracks ListGeneration. The header-sort handler clears the in-order flag, and an afterEdit hook on VSFlexGrid1 sets the edited flag. Tests should check three things: an unchanged reload keeps the contents, a reload after a sort restores the list's order, and a reload after an edit refreshes the full grid.